Message boxes that show tab-indented lines wrap badly: when such a line is too long, the box breaks it wherever it likes, and the continuation starts at the left margin instead of under its own indent. The list of parts in the message then loses its structure and is hard to read. The calculation dialog already avoids this by breaking its text itself, with each continuation keeping the tabs of the line it continues. Message boxes should lay out indented messages in the same way, and both places should follow one shared rule so that they cannot drift apart.

Today the calculation dialog owns a local EnvolverConSangria that takes the text, a QFontMetrics, a pixel width and the tab stop distance. For each line it counts the leading tabs and sets the room to max(1, width − tabs × tab). It splits the rest on single spaces and fills words greedily, starting a new part only when the current one is non-empty and adding the next word would exceed the room. Each part is prefixed with the same tabs. CCalculoCambDlg::OnInit computes the width from the text widget's contents rect, minus the scrollbar extent, twice the rounded-up document margin, and four pixels, then sets the wrapped result as plain text. The message runner has its own private Partible, which inserts zero-width spaces after folder separators and inside long runs without a blank so that paths can break.

To let message boxes use the same indent-preserving wrap, I move the function into a shared text-wrapping header alongside Partible. I change its signature so it no longer assumes a QFontMetrics plus a tab stop. A message box's label does not lay out tabs the way the dialog's text widget does, so the caller passes a callback that returns the pixel width of a whole line, tabs included. Here the lambda reproduces the old arithmetic exactly: leading tabs × tabStopDistance plus horizontalAdvance of the remainder. The dialog's output should therefore stay as it is. The message runner can supply its own measure.

The shared version has to keep several behaviours. A single word wider than the room stays whole on its own part. Empty lines survive. A line of only tabs keeps its tabs. A very narrow width still makes progress. How it interacts with Partible's zero-width spaces in the message box, and in which order the two are applied, still needs a look. A test should pin down that indented continuations carry the same tab prefix, that unindented text wraps greedily at the given width, that an overlong word is not split, and that the dialog's text is unchanged for a sample with tabs.